When the extension is imported into an incompatible Python, the ImportError text is built inline at module init. So only the compatibility check can be covered by the version table tests, not the message users see. The wanted outcome is that tests can pin the message too, with its wording unchanged.

Today `PyInit__tarvex` asks `tarvex_kernel_bindings::interpreter_version_compatible(kCompiledVersion, runtime)`. On failure it calls `PyErr_Format` with a literal: "Python version mismatch: module was compiled for Python %s, but the interpreter version is incompatible: %s." The predicate is already a plain function the version table can exercise. The message only exists inside the Python error machinery, so checking it would need a live interpreter and a failed import. I'll move the text into a helper in the same namespace, `version_mismatch_message(compiled, runtime)`, returning a `std::string`. Init then hands its `c_str()` to `PyErr_SetString`.

The helper must reproduce the existing wording exactly, so nothing changes for users. The temporary string lives until the end of the full expression, which is long enough because `PyErr_SetString` builds its own copy. It also treats the text literally, so a stray `%` in the runtime version string can't be misread as a format directive. The helper needs a declaration next to the predicate and an implementation. A test should fix the full text for a sample compiled/runtime pair, next to the existing table cases.